The journal's tests run only on Linux. On Windows, the journal is checked only in passing, inside a combined Win32 services test that lives with the processes tests. That test does not show that the journal can write into a folder whose name has accents, as a Brazilian user's profile often has. It also does not show that control characters in a line are written out visibly instead of being obeyed. The Windows journal should get its own test, next to the Linux ones, that pins both behaviours down.

Today the journal test file is wrapped entirely in `#ifndef _WIN32`. Its header comment points Windows readers to `Win32Services.IniFilesTheJournalAndProcesses` in the processes tests. That test mixes INI files, the journal and processes in one body. The processes file is being narrowed to processes, and the INI tests are being made to build on both systems, so the journal needs a Windows home of its own. The natural place is an `#else` branch in this same file. Then one file describes the journal on both systems, and the header comment can say so.

The Windows test uses `test::TempDir`. It loops over two folder names: a plain "diario" and a UTF-8 name with an accented á and ã. For each folder it calls `journal::OpenAt`, checks that `journal::Folder()` is not empty, and writes a line containing an ESC byte followed by "[31m". It then calls `journal::Close()` and reads `monitor.log` back through a backslash path. The accented name checks that the folder is opened by its wide name and not by ANSI. The ESC byte must come out as the literal text `\x1b`, so a terminal or viewer shows it instead of acting on it. I expect `Close()` to flush the file before the read; I still need to check that it does.

I search for the expected text with `find`, not by comparing whole lines, because each line begins with its local time. `SCOPED_TRACE` names the folder that failed. The Linux tests stay as they are, apart from the moved comment. The old combined Win32 test has to lose its journal part and its `Journal.h` include, and it is renamed for what it still covers.